When a project window is already maximised and another project is opened or created, the new window is flagged as maximised but sits at the form's size in the corner of the MDI area instead of filling it. Every new project window should open truly maximised, and, once the user restores it, it should come back at the size that fits its form.

Today CChildFrame handles this in showEvent. The first time the frame shows, it calls the base showEvent, resizes itself to the view's minimumSize plus the border and title bar (size() minus contentsRect().size()), then calls showMaximized. If the window that was active is maximised, the area already maximises the new subwindow while it shows. My resize then comes after that, so the frame keeps its maximised state but has the form's size. Doing the work in showEvent is simply too late.

I will override setVisible instead and deal only with the first show. I call ensurePolished so the frame margins are correct, and resize to the normal size only while the frame is not maximised. Then I show it through the base class and call showMaximized only if it is not maximised yet. Hiding, and any later show, go straight to the base class, so the user's choice is left alone. I will put the size calculation in a public NormalSize(), which only holds while the frame is not maximised, so other code and tests can use it. A test should open several windows and check that the active one is maximised and that each restored one fits its form.